Proxy passwords that contain control characters, such as a tab or other non-printable bytes, are probably rejected by the config loader today, even though the server accepts them. This affects the username/password credentials block and the trojan and shadowsocks passwords. A password should be taken exactly as written and passed through byte for byte, with an empty value still refused. Otherwise users cannot connect to servers whose secrets contain such characters.

Every password field goes through nonEmptyOf today. That applies to readCredentials, the trojan branch of parseProxy and the branch with a cipher. Only the tail of nonEmptyOf appears in this hunk. Since passwords are the problem, it probably does more than check for emptiness, likely rejecting control characters, and that is right for things like usernames, sni and ca paths but wrong for a secret. The server treats a password as opaque bytes, so the loader should too. I don't want to loosen nonEmptyOf itself, because it also guards username, sni and ca, and those should keep their stricter rules. So I'm adding a separate helper, secretOf. It reads the value with scalarOf, fails with "<what> must not be empty" when the text is empty, and otherwise returns it unchanged. I'll use it for all three password sites.

In readCredentials the username length check against maxLength stays as it is. I still need to check whether anything later in that function validates the password in a way that also rejects control characters. Tests should cover several cases. A password containing a tab or another control byte should be accepted and come back byte-identical for credentials, trojan and the cipher-based proxy. An empty password should still fail with the "password must not be empty" message. A username with the same control character should still be rejected, which shows the looser rule applies only to secrets.